Several source and test files break the project's formatting rules. Some lines run past the column limit, include blocks are out of sorted order (config_home.h sits right after app_peer.h and before base/), and there are stray blank lines and misaligned comments. The wanted outcome is that the formatter leaves the files unchanged, so a format check passes and later reviews show only real changes.

In this pointer test file, "config_home.h" is included right after "app_peer.h", ahead of "base/i18n.h". A sorted include block would put it after "config/settings.h". The keys and dialog test files have the same misplaced include. In the grip-resize test, the two expectations that search settings_file() for the archive_view_w key are each one long line past the column limit. This is a formatting pass, so behaviour must not change. I only move the include and wrap those EXPECT_EQ and EXPECT_NE calls, putting std::string::npos on a continuation line and leaving the trailing `<< settings_file()` stream as it is.

I am not moving config_home.h by hand in only this one file. I am running the same formatter over the sibling tests and the app sources, so that every file follows one style. Other sources get the same treatment: long conditions are wrapped, the kBridge table columns are realigned, a trailing comment is aligned, and a double blank line is removed. Reordering includes could in principle expose a missing include in config_home.h or in its neighbours, so the build should confirm that. The existing tests need no changes beyond this. Once they compile and pass unchanged, and a format check reports no differences, the work is done.